The declarations in the descent class's private section are grouped misleadingly. `warn_deprecated` and `check_path` sit under the note that says the following members are the sprint's inline helpers, defined in sprint.cpp, yet neither is declared inline. Anyone reading the header is told the wrong thing about where these are defined. The grouping comments should describe exactly the members beneath them. No behaviour should change.

Right now, after `sprint()` comes the comment saying the sprint's helpers are inline and defined in sprint.cpp. Under it are the inline helpers, ending with `stop()`, and then `warn_deprecated(PyObject*, bool)` and `check_path(const std::vector<Frame>&)`. Those two are plain member declarations, so they are probably defined out of line in some other source file, and the heading claims otherwise. I'll move both declarations, with their comments unchanged, up beside `sprint()` and ahead of the inline heading. The heading then covers only the inline helpers. I could mark the two inline and define them in sprint.cpp instead. But that would change where they are compiled, just to make the comment true, and neither belongs to the sprint's inner loop. I'll also drop the stray blank line after the namespace opening.

This goes with similar tidying elsewhere. `shadows_fields` moves from `MethodRoads` to `FieldSteps` as an inline member, and several header comments are reworded. Signatures stay the same and no semantics change here, so there is nothing new for a test to pin down. What matters is that the build still compiles and links, with each declaration matching its definition, and that the existing visitor tests still pass.